The director has no page showing where a production's script recordings stand. It should say which roles have updates to collect, which recordings are already collected and which roles have sent nothing. The ticked boxes should then go to the collection-and-reminder step, so the director can collect updates and chase missing recordings from one place.

The page starts from a local template, and the status data has to be placed into named divs inside it. Each of the summary, updates, collected and outstanding sections needs the same step: find a marker and put HTML right after it. I'll add one static helper, InsertAfterMarker, in the app file next to ShowUnwrappedPage. It finds the first occurrence of the marker, splits the page at the end of the marker using Left and Mid, and joins the pieces back with the insertion in between. If the marker is missing, Find returns a negative value and the helper returns with the page untouched. An edited template then loses that block instead of corrupting the page or indexing out of range. I cast `at` to size_t only after checking it is not negative.

A test should check three things. Insertion lands exactly after the first match even when the marker appears twice. A marker at the very end of the page works. A missing marker leaves the page as it was.

The new page also relies on the store's collection step no longer refusing outright when the mixings folder is empty. That step should fail only when an update is actually being downloaded. The store's screens also need wiring up in the constructor.